In a dictionary-format book, keys that an import adds for a headword's case fold carry no attribute, so today nothing can tell them apart from real headwords. They show up as extra words in word lists, and they do not lead back to their headword. The tool should recognise these fold keys in dictionary books as it already does in plain books.

Right now `KeyReader::original` returns the index unchanged whenever `dictionary_` is set. Word listing and the key walk also test the fold attribute only when the book is not a dictionary. Dictionary keys have no attribute, so every fold key is treated as a headword. The writer now stores a second content in such a key's word record, under sub number `CASE_FOLD_SUB`, and that content holds the headword text. That record is the only place the tool can find the link. I'll declare one shared predicate, `isFoldKey`, in the header so that word listing, the exporter and the reader all use the same test. For plain books it keeps the attribute check. For dictionary books it requires three things: the key is non-ASCII, the key equals its own `foldCase`, and the sub page exists. Skipping ASCII keys and requiring the key to be its own fold avoid probing the sub page for every key.

Resolving the headword needs a lookup by text. I'll put that in a private `dictionaryOriginal`, which calls `lowerBound` on the headword and scans the keys that collate equal to it until it finds an exact byte match. If there is no match, or the sub content is empty, it falls back to the fold key's own index. In the walk, fold keys in a dictionary book are counted without the page and offset lookup, because their headword is a key of its own. Tests should check that an exported dictionary book lists each headword once, that `original` maps a fold key to its headword, and that an ASCII key or a key that differs from its fold is never treated as a fold key.